Trailing comments in the menu definitions header are padded to a hand-chosen column rather than following the project's formatting rule, so a formatting run rewrites them. The header should match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the comments on `CommandKind` entries such as `Procedure`, `SingleList` and `TipOfDay` are padded out to a shared column. The comments on the `menu` and `text` fields of `MenuEntry` are padded out to line up with the `procedure` and `listName` comments. The formatter used elsewhere wants trailing comments two spaces after the code, and it only aligns comments within a run of consecutive commented lines. Hand alignment across gaps, like `Procedure`/`SingleList` versus `TipOfDay`, or across uncommented fields like `kind`, breaks that rule. The other files being reformatted the same way, with message enums, test tables and a single-statement loop collapsed onto one line, suggest this is a whole-tree formatting pass and not a local tweak.

So I only change whitespace. `menu` and `text` now align with each other only. The continuation comment under `menu` moves to keep matching `menu`'s comment column. `procedure` and `listName` keep their shared column. Enum values, field order and comment wording stay as they are, so behaviour cannot change. The only useful check is that the formatter reports this file clean and the build still compiles. No behavioural test is needed.